When the astro report frame opens, the chart wheel window often is not properly in view beside the report. The frame is sized only to fit the report. The wheel is then squeezed into whatever space is left at the top right, or lands behind the report. After that first showing nothing rearranges the windows, so resizing the frame leaves them where they were. The frame should open as large as the screen allows for showing both windows, with the wheel beside the report where the screen is wide enough. It should keep them arranged as it is resized, until the user moves or sizes one of them. The wheel should never open too small to read.

Today the constructor sizes the frame to the report window plus its scroll bar and some margin, capped at 95% of the screen's available area. PlaceWheel then runs once, guarded by wheelPlaced_. It sizes the wheel as a square bounded by the view and by the wheel's minimum and preferred width, and puts it at the top right, beside the report if the frame happens to be wide and behind it otherwise. The frame never accounts for the wheel when choosing its own size, and later resizes leave the windows alone. MDIForm_Activate centres the report in the frame's full inner width, so the report can be centred underneath the wheel.

I want the geometry as pure functions in report_layout.h: OpeningView picks the view size from the largest usable area, and ArrangeReportFrame places the report and wheel and reports whether the wheel sits beside. Then it can be tested on sample screen sizes without a window. The frame gathers its measurements in Parts(). Arrange() applies the result whenever the view resizes, which I catch by filtering the area's events. It does this only once the frame has been shown, and stops once the user has moved, sized, maximized or minimized a window. The arranging_ flag tells the frame's own moves apart from the user's. wheelBeside_ remembers the last layout so that ReportInnerWidth can centre the report in the width the wheel leaves, never left of the view's edge. The opening size also has to subtract the menu bar, top bar, area frame and the desktop's window frame.

Tests should pin the opening view and both boxes on 1920x1080, 1280x1024, 1024x768 and 800x600. They should also check that a view smaller than a readable wheel keeps the wheel's least side and lets scroll bars take their room, and that a frame narrower than the report centres it at 0.